The presenting thread tracks whether the pane has painted yet with its own flag, separate from the pane's area. This duplicates state that must stay in step. Presenting should decide whether to pre-scale a frame from the shown area alone, with unchanged behaviour.

Right now Present copies both a key holding ShownPart(destination_, client_) and paneKnown_ under lock_. It scales on the presenting thread only when paneKnown_ is set and key.shown is not empty. Paint sets client_ and paneKnown_ = true together. So the flag only matters before the first paint, when client_ still has its initial value. If ShownPart of that initial client is empty, the emptiness check already covers this case and the flag adds nothing.

I plan to drop the flag and keep only the !key.shown.isEmpty() test. I will update the comment to say the unknown area is empty, so nothing is shown until the paint scales. Before relying on this, I still need to confirm that client_ starts out empty and that ShownPart returns an empty rect for it. The declaration of paneKnown_ in the header also has to go. A test should pin down that a frame presented before any Paint is not scaled, and that one presented after Paint is scaled.